When the driver refuses to remove a QSIG B channel, the slot keeps retrying and writes a full error line on every refusal. A driver that keeps refusing therefore fills the log with the same message. The owed-removal bookkeeping is also hand-written here, while the mixer handles the same kind of debt for its summing pairs separately.

Repeated refusals should be logged at a throttled rate. Everything else should stay as it is: a refused removal is still retried until the driver has done it, and the same index is never added again while its removal is still owed.

Today `RemoveBChannel` calls `Remove` while the slot is open. On a refusal it puts the index into the `owedRemovals_` set and, if the timer is not already running, arms `removalRetry_` for `kRemovalRetryMs` (1000 ms). `RetryRemovals` walks the set, drops each index the driver now accepts and re-arms the timer while anything is left. `NewBChannel` first tries to pay an owed removal for its index, and it refuses the add if the removal is still owed. This matters because the driver keeps the old call's channel, and the add would be refused. `LetGoOfBChannels` clears the set and resets the timer once the hardware is let go. The weak point is `Remove`: it prints a line on every refusal, so a stuck channel logs once per retry with no end.

The mixer is moving its owed pairs onto a shared `Owed` helper in runtime/owed.h, built from a settle callback. I want this slot to use the same helper rather than keep a second copy of the set-plus-timer loop. `Owed<int32_t>` is built around `Remove`. `settle(index)` replaces the try-then-owe step in `RemoveBChannel`. `pay(index)` replaces the two checks in `NewBChannel`: as I read it, it returns true when nothing is owed or the removal now succeeds. `clear()` replaces clearing the set and resetting the timer. The helper now decides when retries happen. The "every second" wording goes from the header comment, and I still need to confirm the helper's interval and that `clear()` stops its retry. Once nothing here uses a timer, the `<set>`, `<iterator>` and timer includes can go.

For the log, `Remove` gates its message on `removeRefused_.admit()` from a `LogThrottle`, and it streams the throttle into the line, probably to report how many messages were suppressed. A return of `ENOENT` still counts as done, so a channel the driver has already forgotten is not owed.

Tests should pin down several things. A refused removal followed by `NewBChannel` on the same index refuses the add and returns null. When the removal later succeeds, the add goes through. Repeated refusals produce throttled output rather than one line per retry. After `LetGoOfBChannels`, no owed removal is retried against the released hardware.